When a project file cannot be opened or saved, the error box only says that opening or saving the project failed. It does not say which file was involved or why the operation failed, for example a missing file, denied permission or a full disk. Users cannot tell what went wrong or how to fix it. The error should name the path and give the reason.

Today LoadProject and SaveProject pass only the box title and a fixed message, kErrorOpenProject or kErrorSaveProject, to reporter.ShowError. The path is known at both call sites. The cause of the failure is lost, because nobody looks at errno after ReadFileBytes or ws.writer->WriteFile returns false. I want to clear errno just before each call and read it straight after. Clearing first means a leftover value from earlier work can't be blamed for this failure. A shared helper, FileErrorReason, turns the path and errno into text. I'm making it a separate function so other file errors can use it later. The new ShowFileError on the ErrorReporter interface gets the path and the reason as separate arguments, so each reporter decides the layout itself. Both the GUI run host and the dialog reporter pass them through FileErrorText.

In SaveProject I build the bytes with ProjectFileBytes before clearing errno. Otherwise any errno that serialization sets could be mistaken for a write error. Every implementation of ErrorReporter has to implement the new method, and test fakes probably need it too. Tests should check that a failed load or save passes the given path and a non-empty reason. They should also check that a stale errno set before the call is not reported.